Clients of the server can't be told when data in the database changes. They have to poll again and again to notice updates. Connected clients should be able to subscribe to database change events and receive notices pushed over their existing connection, without polling.

The listener builds one ServerSession per accepted connection. It hands each session the config, token store, watchdog and throttle, then moves the session onto its own QThread. The sessions now need to reach a single shared hub, owned by ServerApp, that listens for database events and relays them to subscribers. The listener is the only place that constructs sessions, so it has to carry that hub through. I'll store a plain pointer to it and pass it into each new ServerSession.

I'm using a pointer, not a reference. The hub is optional, and the header defaults it to nullptr, so any caller that doesn't set up a hub still compiles and its sessions simply skip subscriptions. The new parameter sits before parent, which shifts parent's position. Callers that pass parent positionally probably need a look. ServerApp owns the hub and must reset it only after the listener is gone, because sessions unsubscribe in their destructors. A test should check that sessions get the hub and that a null hub leaves the listener working as before.